ComposeEpithet takes three bare booleans in a row: single word, commas, and ordering by length. Call sites read as opaque runs like false, true, true, and it is easy to swap two flags without the compiler noticing. The style choices should travel together as one named value, so that callers and tests pass a single style and the meaning of each setting is clear at the call.

Today ComposeEpithet takes the word lists, then single, commas and lengthOrder as separate bools, then the random source and an optional word vector. Inside, single skips the first word. commas turns the separator into a comma only when the first word is an adjective. lengthOrder swaps the two modifiers when the first is longer, but only if it is not an adverb. Because the three flags share a type, a transposed argument compiles silently. The tests already define their own Settings struct just to make the calls readable, and the command line reads three separate fields from Options.

I am grouping the flags into one EpithetStyle and passing it by const reference. I am not adding named constants or an enum, because the struct keeps each setting next to its name and can be built with brace initialisation. I keep the three conditions exactly as they are and only read style.single, style.commas and style.lengthOrder, so behaviour should not change. Other things must change with it. Options gets a style member in place of the three fields, and the argument parser probably needs updating to fill it. The tests drop Settings and pass EpithetStyle directly, using {false, true, true} where they used literals. The existing composition tests should still pass unchanged, which confirms that the separator, comma and length-order behaviour is the same as before.